The service state reads differently depending on where you look. The fleet window shows "OK" for a machine that is in order, while the printable page shows "ok". Both places should use the same wording, including the translation, so that a printout matches what the user saw on screen.

Today two separate anonymous-namespace copies of ServiceText exist: one in this fleet table file and one in the printable page file. They agree on "fällig" and "bald fällig", both of which go through Translate. For ServiceState::Ok, however, the table returns Translate("OK") and the page returns a literal "ok" that is never translated. Two copies drift like this, so rather than patching the page's copy I keep a single function and have both places call it. The table's version is the correct one, so I move it out of the anonymous namespace and keep its body unchanged.

The header needs a declaration that says the window and the printed page word it alike. The page file drops its copy and includes fleet/FleetTable.h. Unknown states still return an empty string. A test should check that ServiceText(ServiceState::Ok) gives the translated "OK" and that the page output uses the same words as the table.